The date and price file loaders each spell out the same switch over a file read's status to choose between a "not found" message and an "unreadable" message with its reason. I want that choice made once and shared, so the two loaders cannot drift apart in how they report a failed read.

Today LoadBarDates switches on FileReadStatus. Missing gives FileMessage with the not-found text and the path. Unreadable gives UnreadableFileMessage with the unreadable text, file.reason and the path. Ok falls through to BarDatesFromBytes. LoadBarPrices repeats the same shape with its own two strings. I will move the choice into one helper beside UnreadableFileMessage in the message module. The helper takes the FileRead, both texts and the path, and returns the unreadable form only for Unreadable, with FileMessage otherwise. Each loader then shrinks to one guard: any status other than Ok returns false with that message.

I am keeping the caller-supplied texts instead of building them from a noun, though the Japanese phrasing differs per file only in its noun. The message header has to include platform/files.h so it can see FileRead. One edge case changes behaviour: if FileReadStatus ever gains a value, the old switch would probably have caught it at compile time with a warning, and the new code quietly reports it as not found. Tests should check that Missing produces the not-found text with the path, and that Unreadable produces the unreadable text, the reason and the path.